The archive store's tests still judge failures by their English wording. They check that a bad archive location mentions the environment variable, that an out-of-range search says "Settings incorrect", and that a refused data file reads "Kestrune Data format mismatch !!!". They also check the import summary text here.

The store should report what went wrong as a cause plus any detail (such as the offending location text), and the wording should live in one place. Then the store tests can check the cause itself, and wording changes break only the tests that are about wording.

Right now every store call in these tests takes a QString for its error. Success is judged by that string being empty, and failures are judged by its contents. The location test looks for ArchiveEnvironment inside the message. The search test compares the whole error to "Settings incorrect". The import test compares a refusal reason to the data-file mismatch text and asserts on the exact lines of ImportSummaryText. So the storage layer has to produce user-facing sentences, and any rewording ripples into tests that are really about SQL, paging and deduplication.

The store is moving under archive/store, and its functions are switching to a structured ArchiveError. That struct has a code, a detail, a place and a reason, and Failed() to ask whether anything went wrong. Turning codes into text becomes the job of a separate words module, which gets its own test. This file has to follow that move. The includes point at archive/store/, each QString error becomes an ArchiveError, and emptiness checks become !error.Failed().

For the failure messages in QVERIFY2 I can't pass the struct to qPrintable. The fixture gets a small Said() helper that prints the code, place, reason and detail. That keeps a failing run readable without pulling the real wording into the store tests.

Where a test checked wording, it now checks the cause instead:
- A rejected location must give ArchiveErrorCode::UnknownLocation, with the text it was given as detail. A comment points to tst_archivewords for the message naming the variable.
- The bad test-number range must give SettingsIncorrect.
- The first import refusal must carry DataFileMismatch in its why field, replacing the old reason string.

The summary-text assertions and the "Import cancelled" ending leave this file. They belong to the words test now, since the summary text is no longer produced here.

Choosing the location changes shape too. ChosenArchiveLocation and OpenChosenArchive give way to ChosenArchiveLocationIn with a folder argument. The fixture's static OpenChosen bundles choosing and opening. I call both with an empty QString. With the variable unset, the choice should still land on a path ending in "/archive.sqlite" with no failure; that the empty folder is what gives this default still needs a look.

There is one awkward spot in the schema-upgrade test. UpgradeArchiveSchema and ArchiveSchemaVersionOf now take an ArchiveError, but the raw RunSql calls that seed older rows probably still take a QString. So I keep a separate ArchiveError named failed for the schema calls, and leave the QString error declared just before the RunSql block.

Everything else should be untouched: counts, paging order, deduplication figures and chart readings. Only the error type and how failure is detected change. The essential pins are these:
- The location parse fails exactly when no target is expected, with the right code and the original text as detail.
- A successful choice leaves the error unset.
- Opening the chosen archive creates its folder and file with no group or other permissions.
- The settings and mismatch failures surface as their codes rather than as text.